The test sources are not laid out the same way across the project. Some files indent everything inside the anonymous namespace one extra level. They also mix Allman braces with same-line braces on multi-line lambdas, pad some trailing comments with extra spaces, and line up switch-case bodies by hand. As a result every formatter run or editor save produces noise, and reviews get cluttered with whitespace churn. The tests should follow the project's formatting conventions consistently, so that later edits show only real changes. Test behaviour must stay exactly the same.

This test file for controller dispatch wraps its helpers in an anonymous namespace and indents everything inside it one level. That covers the using declarations for zt::note and zt::riffXml, the Dispatch fixture with its send, reset, state and riff members, the Prepare and Read aliases, first, inMode, range, diceRangeOfMode and the Case struct. The other test files in the suite are being brought to a layout where namespace contents start at column zero, so this file stands out. Any automated formatting pass would rewrite the whole block anyway.

There are smaller deviations too. The multi-line Read lambdas diceLocks and fitted open their body with a brace on the next line. The target style puts that brace on the same line as the parameter list. In diceRangeOfMode the case labels are padded with spaces so the return statements line up, and the target style collapses that to a single space. In TargetsAreTheSelectedRiffOrAllFourInAllMode, the trailing comment on send (25 + 5, 127), "Key F", has several spaces before it where one is expected. In LoopKeepsEveryTargetsEndInsideItsOwnRiff, the anonymous struct describing the cases (a u8 value and an int ends[4]) is declared on one line. The style expands it into a braced block with one member per line. inMode, a one-line function body returning a lambda, also gets split so the return sits in its own braced body, and range stays a one-liner.

I could hand-edit only the lines that bother me, or leave the indented namespace as it is. But the point is that the formatter's output becomes the stable baseline. If I adjust only some of it, the next save reintroduces differences. So I apply the formatter's result to the whole file, and to the sibling test files that share the same anonymous-namespace pattern: the fuzz helpers and the manager state and undo fixtures. That way the sweep is uniform rather than piecemeal.

The main risk in a whitespace-only pass is an accidental semantic change. The things to watch are the contents of the cases table in the loop test (values 127, 64 and 0 with their expected ends), the switch in diceRangeOfMode still covering all four Mode values and falling back to -1, and the send helper still taking the callback lock before it calls controllerValueChanged. Comments such as the one on send and the doc comment on reset must survive intact. The body of the fitted lambda, which checks each playing step's pitch class against the scale, has to keep its exact arithmetic. Only the indentation and brace placement around these should move.

Nothing outside the tests needs to change, since no production code or build configuration is involved in this file. The formatter configuration presumably already encodes these rules, such as no namespace indentation, inline lambda braces and short functions only when empty. I should probably confirm that before relying on it so the sibling files come out consistent.

No new tests are needed. The existing ones are the check: every TEST_F in the file should compile and pass with identical expectations before and after. Comparing the token stream while ignoring whitespace is a quick way to confirm that only layout changed.